A page for this printer that carries a multicut has no way to produce a real print sheet. Today only previews come out. Several input images should be composited onto one white output-size sheet, each into its multicut frame with its own filter chain. That way multi-photo layouts actually print.

This page class already carries overcoat settings and archiving. It takes the base class's image preprocessing as is, which probably ignores any multicut. I want to override imagePreProcessWithOptions so that it dispatches. With a multicut and exactly one input image, it uses the base's picture. With any other count, it composites through a new imagePreProcessMultiWithOptions. Without a multicut, only previews are made. I keep the compositor as a separate method rather than folding it into the override, so the single-image path stays the base's behaviour untouched.

Several edge cases need definite rules. There can be fewer images than frames: the last image repeats. There can be fewer filter chains: the extra frames get no filter. Frames that run past the sheet are clipped and logged. A frame whose image yields nothing stays white and is logged. Without a multicut, the compositor returns a null picture. Tests should pin each of these rules. They should also cover the one-image shortcut, and check that the sheet size matches the output size.